In the 报表打印 menu, only 学生信息报表 works. The 学生成绩报表 and 学生评语报表 entries are always greyed out, so teachers cannot print score report cards or comment report cards from the main window. Both should open their report dialogs. They should only be usable when that makes sense. The score report needs at least one test to exist. The comment report needs at least one test that records comments. The entries should reflect the database as it stands each time the menu is opened, not just at login.

Right now buildMenus adds ReportScore and ReportTeach with no slot and disables them right away, while ReportStu is wired to studentReport. The report dialogs themselves exist now, so the menu only needs to reach them. I'm adding scoreReport and commentReport slots. Each builds its dialog on the stack, calls load(), and runs exec() only if load() succeeds, so a failed load never shows an empty dialog. I'm using modal dialogs instead of the kept-alive m_report window that studentReport uses. A report run is a short pick-and-preview task, and there's no reason to keep one hanging around.

Whether these entries should be enabled depends on data that changes while the form is open. The user can define tests or switch on comments at any time. A check made once in load() would go stale. So I'm adding updateReportEntries, connecting it to the Report menu's aboutToShow, and also calling it at the end of load() so the first state is correct. It asks Exams::list for the tests. The list can come back empty-handed, so ReportScore is enabled only when the result is valid and not empty. ReportTeach is enabled only when at least one TestRecord has items.comment set. That check uses std::any_of, so I need to make sure <algorithm> is reachable from this file. The new ReportScore and ReportTeach headers also need including.

In the existing menu test, ReportScore and ReportTeach stay in the always-disabled set, because those fixture databases hold no tests. That deserves a comment there. A new test should start with no tests and check that both entries are off. It then defines a test without comments, emits aboutToShow, and checks that only scores turns on. Finally it defines a test with comments, emits aboutToShow again, and checks that both are enabled.